On a full sync, the state cache tables hold every change twice while they notify observers: once in the collected change list, and again as the per-observer copies. For a whole host's worth of changes this doubles peak memory. Freeing the copies after notification also leaves the heap fragmented around the records the cache keeps. Each change should be held once, not duplicated for every notification.

Right now SplitByObserver takes the change list by const reference. For every registered observer of a change's type, it push_backs a copy. The original list stays alive in the caller until the update finishes, so every observed change exists at least twice, and the copies are freed after notification. The config table's UpdateDesiredState and UpdateRuntimeState build `changes` under the lock. After the split they never touch it again, and the same is probably true of the L2 and L3 tables. So I can have SplitByObserver take the list by rvalue reference and have the callers std::move it in. Inside, I splice each change's node into the list of the last observer in its equal_range and copy only for the earlier observers. That way the common single-observer case copies nothing.

Because splice removes the node, I have to take std::next before moving it. Changes that no observer takes stay in the input list. With `all`, every registered observer still gets a list, even an empty one.

The test should check these things:
- Observers that share a type each get the same changes, whole and in order, including oldValue and hasOld.
- A single observer that covers several types receives them in order.
- Only the unobserved change is left in the input.
- A full sync with no changes still yields an empty list for each observer.